The command-line renderer's help text does not cover photo alignment or exposure fusion. A user running headless renders cannot tell how to align later photos to the background the way Align to Background does in the window. They also cannot tell that "fusion" is a project mode, or how the fusion weights and a photo's stored alignment are written in the project file. The help should document all of this so that scripted renders match what the window produces.

The help text today lists the modes as composite, shape, linear-horizontal, linear-vertical and transparent. It says nothing about alignment. Photos now carry an optional PhotoAlignment, and the window gains a Photo menu with Align to Background, Align All Later Photos and Clear Alignment. The help needs an option that does the same alignment before rendering. I call it --align and describe its scope in the window's terms. In composite projects it applies to the photos of the background's size, in fusion projects to all of them, matching the comment on Object_Photo. A photo with too few details in common should fail the run rather than render quietly unaligned. The option entry should say so.

The mode sentence gains fusion, described as exposure fusion of every photo, aligned where it has an alignment. The keys section gets two rows. The first is the project-wide "fusion" object with contrast, saturation and exposure exponents, each 0 to 2 in steps of 0.1, default 1, where 0 leaves a weight out. The second is the per-photo "alignment" for composite and fusion: nine numbers forming a row-major 3×3 mapping from photo to background coordinates, normalised by each picture's width and height, origin top-left, y down, none by default. I still need to check that the parser and the --align handling really behave as described. A test should render with --align and check that a photo without enough common detail makes the run fail.